Two view models each carry an identical private helper that converts a caught failure into a user-facing message. The copies can drift apart. One shared way to describe failures is wanted, so that error text stays consistent wherever it is shown.

Today MeetingTranscriptionViewModel and InstantAnswerViewModel each define their own anonymous-namespace describe() for a std::exception_ptr. It rethrows the exception and returns Error::description() for our Error type, what() decoded as UTF-8 for any std::exception, and "Unknown error" for anything else. The two bodies are the same. A fix in one copy would silently miss the other, and every new view model would probably grow a third copy. I am moving the helper onto Error as a static describe(), since it is about interpreting errors, and deleting both local copies. The call sites keep their prefixes ("Failed to get answer: ", "Failed to get question options: " and the diagnostics line) unchanged.

The fallback order has to stay the same. Error must be caught before std::exception, which matters if Error derives from it. Error's header and its implementation file still need a look and need the new static. A small test should pin all three branches: Error, a plain std::exception, and a non-standard throw.